Several test files (the TagLib-based ID3 test, the ID3 writer test, the MIDI file test) each carry their own private copies of the same small helpers: read a whole file into bytes, write bytes to a file, and turn a spaced hex string into bytes. The copies drift and clutter the tests. These helpers should live in one shared place that all the tests use, so every test reads and writes files the same way. Separately, MidiFile's channel-event writer should refuse a delta time too large to encode rather than write a broken event.

Right now this TagLib-based ID3 test defines its own readAll in an anonymous namespace. It opens the file read-only and returns the contents, or an empty QByteArray if the open fails. It uses readAll after lame encodes the fixture MP3, and again to compare the written file against tagged(record.tag()) in everyFieldReadBack, taggingAgainLeavesOneTag and replacesTagLibsOwnTag. The ID3 writer test has the same readAll plus a hex decoder and a writeFile. The MIDI test has readAll and hex too. They are identical copies.

I'm putting them in one shared test header, FileBytes, with read, write and hex. Each test includes it and calls FileBytes::read in place of its local readAll. FileBytes::read has to keep the current behaviour: an empty array when the file won't open. Some assertions depend on that. For example, before.startsWith and the equality checks would quietly change meaning if a missing file started throwing or returning something else. In the two tests that use hex heavily at namespace scope, a using-declaration keeps the call sites short, and the MIDI head constant still initialises from it. This file has no hex call, so it only needs the include and the renamed calls. Its drawnCover helper is different from the writer test's version, which takes width and height. It stays local.

The MIDI side has one behavioural fix as well. writeChannelEvent calls encodeVarLen, and a delta too large for a four-byte variable-length quantity probably makes it return 0 bytes. The code then writes the status byte at index 0 and produces a malformed event. I'll make n == 0 return 1, which is the error value the function already uses for other bad input. I also want to check how encodeVarLen signals overflow to confirm that 0 really is its failure result.

For tests, the existing byte-for-byte comparisons are what pin the refactor down. They should pass unchanged, which shows the shared reader returns the same bytes. In metaEvents I'm adding a call with delta 1u << 28 and expecting 1. That value is just past what a varlen can encode. The expected track bytes stay as they are, which shows nothing was written for the rejected event.